The audio capture sources and their tests no longer follow one consistent formatting style. Some lines run past the column limit. Empty constructor bodies and short one-line functions are written in several different ways. Wrapped assignments put the `=` sometimes at the start of the continuation line and sometimes at the end. Running clang-format over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files to match what clang-format produces under the project's configuration, with no change in behaviour, so future diffs contain only meaningful edits.

Right now the microphone capture file is internally inconsistent. The constructor has an empty body split over two lines, while the destructor is a one-liner that calls `releaseStream()`. Wrapped initialisations like the result of `openCapture` break before the `=` and indent the continuation. A couple of lines are too long. The `stableFallbackInputDevice` call and the post-request pulse log line in `requestPermission` both run past the column limit. The permission log call nests its `.arg(...)` continuation in a way the formatter would not choose.

The cause is not a bug. These files were probably written by hand or under an older formatter setup. The sibling system-audio capture file and the tests show the same pattern: one-line helpers like `boolText` and `hasPermission`, leading `=` and `||` on continuation lines, and includes split into separate groups. So the fix is to reformat against the current configuration rather than patch individual lines.

I could hand-edit only the over-long lines. But that leaves the empty-body style, the one-line functions and the operator placement out of step. The next person to run clang-format would then reintroduce all of that as noise. Running the formatter across the capture sources and their tests in one go keeps the whole group consistent.

The resulting style is what the configuration dictates:
- empty bodies become `{ }`;
- short functions get a full body with braces on their own lines;
- wrapped assignments and boolean expressions keep the operator at the end of the first line;
- braced initialisers such as `QList<quint32> {}` gain a space;
- consecutive string literals in the test data rows each go on their own line.

The main thing I must guard against is any semantic change. This is whitespace and line breaking only. No expression, string literal, argument order or control flow may move. The `QStringLiteral` texts and `.arg(...)` placeholders in the permission logging must stay byte-identical, because tests inspect the log through `AppLog::snapshot`. Reordering includes is the one spot that could in principle matter. In the system-audio file `<chrono>` now sorts together with the Qt headers instead of sitting in its own group. That file uses `350ms`, so I need to confirm the chrono literals namespace is still pulled in after the includes and that the file compiles. Test files reformatted alongside must also keep their data-row columns in the same order, so `QTest::addColumn` and `newRow` still line up.

Beyond these files, I should check whether other sources in the tree still carry the old style. If so, either include them now or note them, so the formatter stays a no-op afterwards.

For verification, the existing capture and device-selection tests should build and pass unchanged. They cover chunk byte ordering, device choice on start and the permission log lines, so they would catch an accidental edit to logic or log text. What really pins this change down is a formatting check: running clang-format in dry-run mode with warnings as errors over these files should report nothing, and a later reformat should leave them untouched.